The listing rows round-trip test is too forgiving about the numeric columns. Every line gets nearly the same kind of quantity and date, so whole numbers, fractions, negatives, negative zero and dates on exact days or seconds are never tried. The comparisons also accept values that are merely close, or a zero with the wrong sign. The grid shows these values, so a line must come back exactly as it went in, bit for bit. The test should cover these kinds of values and fail on any difference, however small.

Right now lineOf gives every line a quantityIn of 0.1f times i, a quantityOut fixed at -1e-30f, and a date of -657434.75 plus i. Every date sits a quarter day off a whole day and before day zero, and the quantities never touch a negative zero or the edge of float precision. The check in linesComeBackAsAppended uses plain QCOMPARE on float and double. As far as I know, QTest compares those fuzzily, and it treats -0.0 and 0.0 as equal. A storage path that drops the sign of zero or rounds a few ulps would still pass.

I want each line to pick its values by i modulo 5 from a small set. For quantities: i as a float, 0.1f times i, a tiny negative, -0.0f, and 16777217.0f, which is just past the range where float holds every integer exactly. For dates: whole days near 45000, whole seconds within a day, a date that falls on no whole second, the old pre-zero value, and -0.0. quantityOut takes an offset index, (i + 2) % 5, so within a line it differs from quantityIn. This matters because the row storage probably packs common shapes such as whole days, whole seconds or integral quantities more compactly than the rest. Each of those paths and each fallback needs a line that reaches it. That storage code still needs a look to confirm which shapes it special-cases.

For the comparison I bit_cast the date to quint64 and the quantities to quint32, then compare the integers. This is stricter than qFuzzyCompare or a hand-written epsilon, and unlike those it catches a lost sign of zero. A NaN would also compare by its payload, which is fine since none is produced here. The test needs the bit header for this.

The "empty texts" row uses only 3 lines, so it would reach only the first three variants. I raise it to 10 so that every variant appears, twice. The row with many short lines already covers everything, but it also mixes in the block-boundary concerns. The test should pin down exact bit equality for every date and quantity variant, with both small and large counts.